quor_manifest is supposed to warn wherever the registry's reading of an app's "app.json" departs from what the file's JSON actually says. Today it can only compare the final stored results, such as the name, exec, routes and pickers, against a JSON reader. It cannot tell which bytes of the file the registry took each value from, so its warnings cannot point at the offending key or value. The registry scan should expose that information to the tool, and the daemon's own scans should behave exactly as before.

Right now registry_scan_entry reads the manifest text and hands it to apply_manifest. That function calls manifest_value for "name" and "exec", then manifest_routes and manifest_pickers. None of these report where in the text they found anything, so a checker only sees the copied strings after cutting and UTF-8 trimming. It cannot tell a value read from the right key from one matched inside another string, such as "x": "name". To compare against a real JSON index, the tool needs the positions themselves: where each match began, the key bounds, and the value bounds, plus whether the match was used at all.

I'll thread an optional ManifestSpans pointer through registry_scan_entry, apply_manifest and the three manifest readers. It defaults to nullptr in the headers, so the daemon's callers keep compiling unchanged. I'm not running a second parser in the tool, because only the registry's own code reveals what it actually matched. The span buffer needs a fixed bound, and MANIFEST_TEXT_MAX / 6 + 2 covers one entry per "route." occurrence. A test should pin down several cases. A "name" key followed by the same word in a later string value must be reported once, at the key. "exec" split by a newline must be marked unused. A "route." inside another value must be reported as a route. Trailing blanks must be dropped for routes but kept for pickers. A dotted key like "picker.a.b" must be reported with key "a". An over-long route value must be recorded before it is cut.